When choosing a root move after solving, the chooser walks the move list in generation order. A winning move the solve never examined then needs its own expensive proof. The move the solve already proved should be tried first, so picking a move is fast.

Today, after the promotion shortcuts, the root loop makes each move in list order and checks its result. The table already holds an entry for the root position, and that entry's from/to records the move that proved a bound last. That move is usually the one we want, and its result can be read back from the table almost at once. Any earlier move in the list may be one the solve never touched, so proving it costs a fresh search.

I reorder the list rather than adding a separate probe path, so the existing loop logic stays as it is. I look up keyOf() with table_.probe and skip entries whose from is NO_SQUARE. When key.mirrored is set, I map from and to through mirrorSquare. Then I swap the matching move into slot 0, scanning from index 1 since slot 0 needs no swap. Matching on from/to alone could be ambiguous for promotions with several pieces. That case probably needs a look, although the earlier early return already handles promotions to rank 7. A test should check that the chosen move is still correct on mirrored positions.